The install window's tests are unreliable and leave gaps. They use the fixed product name "Vexel PDF Editor.exe", and the install checks refuse while a program of that name runs anywhere on the machine, so tests running side by side can block each other. The bad-signature retry test waits a fixed short time and hopes the package deletion has finished. Several behaviours have no test: the success page's start button, stopping and later resuming a download on close, the folder chooser, the failure page's advice link, and the time bound on the startup country check.

Today the fixture's Scenario writes "Vexel PDF Editor.exe" as the product's Process_name, and InstalledProduct expects that same file under the sandbox's install folder. Because the running-product check looks at the whole machine, a product launched by one test process can make another process's install refuse. The sample setup program is also getting a KV_SAMPLE_PRODUCT_FILE switch that installs the product under a plain name of our choice. So I give each fixture a name with the process id in it, export it through a ScopedEnv member, and use it in both Scenario and InstalledProduct. The env member has to be declared after m_productFile, because it is initialised from it.

The bad-signature test currently sets the signed scenario, runs the loop for 50 ms with a predicate that is always false, then clicks retry. That is only a guess about when the box's posted deletion lands. I replace it with a PackageDiscarded helper that checks the versioned package and its ".xml" task-info file are both gone from the download folder, and I wait up to 10 seconds for it. That is an actual condition, not a timing assumption.

For the close-during-download test the server has to be slow enough to close mid-transfer, so Scenario gets a throttleBps argument that defaults to 0 (send at once) and is passed through as "throttle_bps" on the download path. At 150000 bytes per second I wait for progress of at least 20, which is about a quarter of the package because the download fills the bar up to 80. Then I answer the close question with btn_no. The window must go away, the install workers must finish, and the time since the close must stay under two seconds. The ".xml" must remain, the product must not be installed, close02 must be sent once, and 4.DownFinsh must not be sent. On the second run at full speed, every GET has to carry a "bytes=" Range header. The summed range lengths must be more than zero and less than nine tenths of the file. That shows the next run resumes instead of fetching the whole package again.

The country check on the window side now waits on a detached lookup only up to m_context.countryCheckBound. The fixture therefore copies its own m_countryCheckBound (3000 ms by default) into the context, and the test lowers it to 500 ms. With the default geolocation answer of US and US forbidden, IsNotSupport must return true. With "/json/" and "/csv" stalled for 30 seconds, it must return false in under 2000 ms, which shows a hung lookup does not hold the UI thread.

For the success page I turn NeedStart_flag off, so the page waits. Nothing may be started before "start_app" is clicked. After the click the quoted installed path must be started, and the window must close with close07 sent. I add an m_launches counter to startProduct to confirm exactly one launch. The folder chooser cases cover a bare folder and one with a trailing slash, both of which get "/Kestravian" appended, a folder already named KestravianTools that is kept, and a cancelled chooser that leaves the previous text.

The advice link test depends on the change that writes the log line even when no URL qualifies. With an origin-type build and no origin URL in the list, nothing opens, and the log must contain " Open Advice Url: " followed by a newline. I flush the loggers before reading the file. After SetAdviceUrl, the opened address must carry rnclid=tests and package=app_tests, taken from the test binary's name, and 8-2.ClickInstallLink must be counted twice in total, once for each click.